The ascending wheel chart (page 6401, "Roue ascendante") has no dialog in the graphical interface and cannot be produced, even though other charts can. Users want to request it from the interface like the ascending and descending lists and the kinship charts.

The graphical interface dispatches chart requests through the PAGES table, which maps a page number to a request function. The table covers 6101, 6201, 6202, 6506 and 6507, but nothing for 6401. In the catalogue, the 6401 entry has empty parameters and no producer. So there is nothing to call for the wheel. On the drawing side, the wheel needs arcs and rotated text. The PDF surface already has arc, texteOriente and texteSurCercle, but they are not virtual on the base surface.

On the interface side I include PagesRoueAscendante.h and add {6401, &demanderRoueAscendante}, placed between 6202 and 6506 to keep the table in page order. That is the existing pattern. I don't add a special case in the dispatch code. Elsewhere, the catalogue entry gains PARAMETRES_ROUE_ASCENDANTE and produireRoueAscendante. Those three drawing methods become virtuals with fallbacks: segments for arcs, upright text for rotation. The PDF surface overrides them. A test should check that page 6401 resolves to the new request function and produces a PDF. A benchmark over 9 generations can track timing.